Pattern matches are bounded by wall-clock time. A match gets 50 ms counted from the start of the call, read from the coarse monotonic clock, and that includes any compile that happens in the same call. On a busy machine a thread waiting for a processor uses up its budget without doing any work. Answers then turn undecided, and tests that time calls become flaky. The time a match may spend should instead be counted in the calling thread's processor time, from the match itself and not the compile. The same pattern and name should get the same answer on a busy machine as on an idle one.

Today compiled_pattern::match takes a `started` time from coarse_now() and sets a deadline of started plus match_time_budget. The callout stop_when_late compares coarse_now() against that deadline before every start and before every clocked item. pattern_cache::get also reports when compiling began through an out-parameter, so a compile inside the call eats into the match's 50 ms. Wall time counts everything, including time the thread is descheduled. That is why the test "ASlowStepPatternStopsAtTheDeadline" takes the best of three runs and still asserts against a real 100 ms.

I want the callout to ask a budget object whether it is spent, with the budget measured in the thread's processor time and created when the match begins. The `started` parameter, coarse_now() and the compile-time out-parameter of pattern_cache::get all go. The budget only exists when the pattern has callouts, either a long subject or reads_clock(), so patterns without clocked items still never read a clock. I'm not widening the step limit or moving the compile elsewhere. Those would still leave a wall clock that a busy machine can exhaust.

For tests I need to control the clocks instead of sleeping and measuring. A scoped override that swaps the budget's clocks fits. One setting relies on steps alone, so the backtracking tests show that the step limit decides them. Another is a stepping clock that reports a second of processor time already used at the first look. The slow-step test then checks that the match stops before any work: the answer is DIDIDIRUVIDOZEV_UNDECIDED, and the processor clock is read exactly twice, once for the start and once at the first callout. With the real clocks the test only checks that the answer is undecided. Measuring duration belongs to bench/pattern_bounds, not to unit tests. The `<algorithm>` include goes with the removed std::min.

The public header text needs rewording. It should say a call uses at most 150 ms of its thread's processor time. Compiles are kept to about 25 ms by the range check and the length limit, and a match then gets 50 ms of processor time from the match itself. Waiting for a processor does not count. Callers of pattern_cache::get and match elsewhere probably still pass the old arguments and need updating. A window-scan test that assumed a quick scan shows no wait cursor should set its slow-scan threshold far out so that it doesn't depend on timing.